When Бланкер is started from a terminal, the user can see Qt's own warnings, such as a missing runtime folder or a substituted font. A word that is neither a command nor an existing file falls through to the window. Without a display, Qt aborts with its own message. The user should only ever see the program's own Ukrainian text, with exit status 2 and no abort.

Right now main only rejects a first argument that begins with a dash. A bare word like "calibrate", or a path to a file that does not exist, is taken as a grade sheet to open. If there is no display, Qt's platform plugin fails fatally and the program aborts with Qt's English text. Qt's ordinary warnings also reach stderr. So I install a message handler first thing after the SIGXFSZ line. It keeps Qt's non-fatal messages silent unless a debug variable is set, and it turns the fatal "platform plugin" case into the no-display text with exit 2. Then, in the argument check, I treat any first argument that is not a regular file as an unknown command. The message says whether it was dash-prefixed or looked like a missing file.

A cheap environment check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY catches the plain SSH or console case before QApplication is built. A DISPLAY that is set but unreachable still relies on the handler. The test runs the program with --version, unknown words, a missing path, a dash option, and the sample sheet with and without an unreachable DISPLAY. It checks the exit status, stdout, and the start and end of stderr, with XDG_RUNTIME_DIR removed so that Qt has something to complain about.